Every time a recording starts, the encoder seems to try the hardware H.264 encoders again, even after they already failed to open earlier in the same process. Each retry costs time and makes the libraries print the same failure messages to stderr again. A hardware encoder that failed to open once should not be tried again.

As far as I can tell, each Encoder::open walks the hardware candidates (h264_vaapi, h264_nvenc, h264_v4l2m2m) before settling on libx264. On a machine without that hardware, every open probably repeats the failed device setup. The libraries then print their complaints again, including AVHWDeviceContext lines. Recorder start now opens the encoder on the worker thread, so the delay no longer blocks the GUI. The repeated noise and wasted attempts remain. I want the process to remember which hardware encoders refused to open and skip them on later opens. Lowering the av_log level globally would hide unrelated messages, and the probe test requires the level to be unchanged afterwards. Because opens can happen on different threads, that memory needs guarding.

The test opens one Encoder and skips if a hardware encoder actually opened, since nothing failed to cache in that case. It then closes the encoder, captures stderr around a second open, and expects libx264. None of the hardware names, and no AVHWDeviceContext, may appear in what was printed.